Automated UI tests cannot get past native open or save file dialogs, because those dialogs block and need a human to pick a file. The automation interface needs a way to supply the chosen path ahead of time. That way scripted runs can drive file-based flows end to end without the native dialog appearing.

Today ShowOpenFileDialog and ShowSaveFileDialog always call GetWindowHost().RunFileDialog with the parsed filter. The native dialog then waits on the user, which an automation client cannot drive. I want the automation side, MainWindowAutomation::AnswerFileDialog, to queue a path through QueueFileDialogAnswer. Each dialog call first checks TakeFileDialogAnswer and uses a queued answer in place of running the host dialog. Putting the check in these two wrappers, and not in the window host, means every caller benefits and the host stays unaware of automation.

For save, the answer has to go through the same empty check and ApplyDefaultExtension as a real choice, so a test path without an extension behaves like a user's entry. For open, the answer is returned as is. An empty queued string probably returns an empty path there, which still needs a look. The queue is bounded, since the enqueue can fail. Tests should pin down that answers are consumed one per dialog, in order, that the default extension gets applied on save, and that the real dialog runs once the queue is empty.